In the Steim2 encoder, the step that packs one word of differences and records its kind is written out twice: once inside the inner loop that emits runs of pairs or singles, and again at the bottom of the outer loop, where it also has a separate non-AVX2 form. The copies have to be kept identical by hand, so a fix made to one can easily miss the other. I want this step to exist in one place for every path and every build. The encoded frames must stay byte-for-byte the same as they are now, with and without AVX2.

Today each emitted word goes through the same sequence. Under AVX2 the code calls need(done + 8), packs with PackWordFlat and looks up kWordKind[take]. Otherwise it packs with PackWord, which reports the kind through a nibble that starts at 2. It then stores the word big-endian, writes n and the kind into odd and oddKind, and advances oddCount only when the kind is not 2, so nothing branches. Finally it bumps n and moves done forward by take. The inner run loop holds one AVX2-only copy that writes to words + 4 * n. The tail of the outer loop holds both variants under the preprocessor and writes through at.

I plan to put that sequence into a single local lambda, emit(take), declared after odd, oddKind, n and oddCount exist and capturing them by reference. The #if for AVX2 lives only inside it. Both call sites then shrink to emit(take). A free function would need about six pointers and counters passed in, and a macro would hide the control flow, so a lambda fits best. Inside it the word always goes to words + 4 * n. I still have to confirm that at equals that address at the tail in every path, or the tail output changes. In the non-AVX2 branch the uint32 nibble has to be narrowed to uint8 exactly as it is now.

In the refill branch there is an extra need(done + kTakesAhead + 80) just before counts(done), with a comment about stalled loads. I am dropping it. Before I do, I have to check that counts still only reads differences that have already been made, whether through its own calls to need or through the need inside emit. If that is not so, the call has to stay. The capacity and limit checks after each word, and the refill flag, stay as they are.

Tests should encode several inputs in both AVX2 and non-AVX2 builds and compare them byte-for-byte with the current encoder. The inputs should include long runs of pairs and of singles that trigger the refill, runs that end by hitting capacity and runs that end at limit, words of every kind so odd and oddKind are filled, and short counts near the end of the input where need bounds matter. The final x[done - 1] passed to LayFrames should also match.